If someone hangs up a dial-up connection while pppd is still being started, the hang-up does not stick. pppd goes on bringing the link up, and the reader still reports progress and then "connected" to the notifier. The user asked for the call to end, yet the application sees a connection come up. What is wanted: once a hang-up has been asked before the link came up, that call reports no progress and never counts as connected, whatever pppd writes after that. Its end should look like a failed dial. pppd's lines should still reach the line sink, so the log stays complete.

Right now the reader thread in PppCall::ReaderMain reports kStateOpenPort, kStatePortOpened and kStateConnectDevice unconditionally as soon as it starts. It then maps each pppd line. When a mapped event is kStateConnected, it sets connected_ under mutex_ and notifies it, again without checking anything. HangUp is the only way to stop the call, and it needs a call object. A hang-up that arrives while PppCall::Start is still spawning pppd has nothing to act on, and pppd's link comes up regardless. Even a hang-up on an existing call does not stop progress lines that are already being read from being reported before pppd dies.

I want a shared flag that the caller can set before Start has returned. CRas owns the dial/hang-up sequencing, so it will create an atomic bool, pass it into Start, and set it from HangUp while starting_ is true. The call keeps it as a const shared_ptr to a const atomic, so it can only read it. I considered letting CRas simply kill the process once Start returns. That does not stop the reader thread, which is already running inside Start, from notifying progress or kStateConnected in the window before the kill. The check has to live in the reader itself.

The call will have one predicate, evaluated under mutex_: the link ended before it was up. It is true when connected_ is false and either hangUpStarted_ is set or the shared flag has been raised. The three initial progress notifications go through a small helper that checks the predicate and skips the notify when it holds. For mapped lines, I still update interface_ and linkEnded_ as now. I compute "report" under the lock and only set connected_ when reporting a kStateConnected event. lastState only advances and the notifier only fires when report is true. A failed end then carries kStateConnectDevice as its state, which matches a failed dial. Lines still reach the sink and the explanation logic, so nothing is lost from the log.

Edge cases need some care. Once connected_ is true, the predicate is false for good. A later hang-up is then an ordinary disconnect and does not suppress anything. A link that pppd re-establishes under "persist" after a pre-up hang-up stays unreported, because connected_ never became true. The notify call stays outside the lock as before. The header needs the new parameter on Start and on the private constructor, defaulted to empty on Start so existing callers are unaffected. CRas::Dial/HangUp need the sequencing around starting_ and the waiters, with a bound on how long a hang-up waits for the start.

A test should start a call with the flag already true and let the fake pppd run its full connect scenario. It should wait until the last line, the secondary DNS address, is logged, and check that the interface is up at the pppd level, that Connected() is false, and that no events were recorded. After HangUp, the only event should be kStateConnectDevice with error 5, and the link should no longer be found in the run directory.